When a backup's compression fails, the failure lines are appended to the log saved at "Backup complete...". If that earlier log could not be written, because the disk was full, the file ends on a success or holds only the last lines. The user is never told. The log should be complete whenever possible, and the failure box should say when the log could not be written.

Today `backupThroughServices` calls `m_log.writeLog` and ignores the result. When `CompressBackup` then fails, `backup()` calls `appendToLog` with "Compressing backup...." and the failure line, and that result is ignored too. `appendToLog` opens in Append mode, which creates the file if it is missing. So a log that was never saved can begin with those two lines alone. Also, `CompressBackup` shows its box before `backup()` has touched the log, so the box cannot report a log problem. To fix this, the result needs a flag saying the log holds everything shown so far. `appendToLog` should refuse a missing file and return false on any failure. When the log was never written, the whole log is written instead of appended to. I am keeping the append rather than always rewriting, because a full disk may not take a second copy of the whole log.

For the ordering, I give `CompressBackup` an optional callback that runs before its failure box. Any text it returns becomes its own line in the box. This keeps the box in one place and avoids splitting it between `CompressBackup` and its caller. Tests should pin down three things. First, on a small disk the log's lines equal the progress window's lines and `logWritten` is true. Second, when the disk cannot take the log, the log is not left short. Third, the box names the log file.